When a scene file fails to parse, the error message quotes the text the JSON parser last read. Each control character in that quote appears as "<U+0009>" and the like. A line of indentation tabs therefore turns into a long wall of these markers, and the message becomes hard to read. The quoted text should use familiar escapes instead (\t, \n, \r, \u0001), and a long quote should keep only its end. The rest of the message, such as the "expected ..." part, should stay intact.

Today the error handler takes the exception text from nlohmann, strips the leading prefix up to the first ": ", and passes the rest to fail() unchanged. That text includes a "; last read: '...'" section. In it, nlohmann writes each control character as "<U+XXXX>" with four hex digits. Tab-indented scene files produce dozens of these in a row, which buries the part of the message a user needs.

I'll add a static helper that runs on the text just before it goes to fail(). It finds the "; last read: '" mark; if there is none, it returns the text unchanged. The end of the quote is either "'; expected " for a syntax error, found with lastIndexOf so that a quote containing that sequence does not cut short, or the closing quote at the end of the text. If neither is there, it takes the end of the text. Everything after the quote is kept as the tail.

Inside the quote, a regular expression replaces each "<U+XXXX>". Tab, newline and carriage return become \t, \n and \r. Any other code keeps its hex digits as \uXXXX. After that, the quote is cut to its last 40 characters with a leading "...", since the end is nearest to where parsing stopped. I cut after replacing, not before, so a "<U+XXXX>" marker is never split, though the cut can still split an escape such as \u0001.

A test should feed in a tab-heavy malformed file. It should check that the message has escapes rather than "<U+", that a long quote begins with "..." and keeps 40 characters, and that "; expected ..." survives. It should also check that a message without a last-read section passes through untouched.